The comment on `Level::ancestor` misdescribes it. It says the call gives only an index, in a level strictly above this one. In fact the call returns a level together with an index, and `depth` may be this level's own. Readers need the comment to match the signature.

The declaration of `ancestor(index, depth)` returns `std::pair<const Level*, std::uint32_t>`, so the caller gets the level it landed on as well as the index within it. The comment above it speaks only of "the index, in the level at `depth` above this one". That suggests a bare index, and it suggests `depth` must be strictly higher. The wording is probably left over from an earlier return type. As written, a caller could skip the returned level, or wrongly rule out asking for this level's own depth.

I am rewording only the first sentence. It now names both parts of the pair and says the level at `depth` is at or above this one's. I keep the second sentence, about entries pointing further up so that any ancestor is a few jumps away, since the lines give no reason to change it. This is a documentation fix with no change in behaviour, so no test is needed. It is still worth checking whether callers ever pass this level's own depth, so the "at or above" wording matches real use.